The borrow-guard destructor and the instance header struct do not match the formatting the rest of the code follows. Bring these spots in line with the project's formatter output so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Borrow's destructor currently puts each branch of the `if constexpr (Exclusive)` dispatch on the same line as its condition, and InstanceHead spreads `PyObject_HEAD` and the `BorrowFlag borrow` member over two lines. A formatter run, probably clang-format with the project's style, places each branch body on its own line. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter also reads it as the start of a declaration and joins it with `BorrowFlag borrow;` on one line. I take the formatter's output as it is. I do not hand-tune the struct and I do not add format-off markers, because the point is for the tool's output to be stable.

Nothing semantic changes. The same release function runs on the same `ok_` guard, and the struct keeps its layout, since whitespace does not affect macro expansion. There is no new test to write. The existing borrow tests should still pass, and a format check run afterwards should report no remaining changes in this file.